Every settings write rewrites the settings file on the spot, so a burst of changes means a burst of file rewrites. When a write fails, nothing says so and the change is silently lost. When the file cannot be read at start, for instance because it is corrupt or is a folder, a later write can clobber whatever was in it. I want changes batched into one write shortly after the first, and always written at quit. Each failure should be reported once, in the log and on standard error. A file that cannot be read should be left untouched. Callers also need a public `sync()` to flush pending changes before handing over to the updater or a restarted client.

Right now the file-local `read` and `write` helpers each build a fresh `QSettings`. `write` calls `setValue` and then `sync` straight away, so every setter costs a full file rewrite. Outside Windows it also makes the folder private before the write and the file private after it, every single time. Nothing checks `status()` at any point. A write that fails vanishes without a trace. A file that failed to parse as settings is treated like an empty one, and the next write puts a file holding only the new key in its place.

I want one long-lived `QSettings` that the singleton owns, held behind a `Store` struct so the header only needs a forward declaration and a `unique_ptr`. `read` and `write` become private members. Reads then see earlier writes immediately, because they go through the same object. The catch is that `QSettings` posts itself an `UpdateRequest` after a change and writes at the next turn of the event loop. That would bring back one write per change, so a small subclass swallows that event and the store decides when to write. `scheduleSync` starts a single-shot timer with `buildconfig::values().settingsFlushDelayMs` only if the timer is not already running. That gives a true "at most once per delay" rather than a debounce that a steady stream of writes could hold off forever. The first scheduled write also hooks `aboutToQuit` once, and the destructor syncs as well. Without a `QCoreApplication` there is no event loop to wait on, so `write` syncs immediately.

When the file cannot be read at construction, the safe course is to never touch it during this run. I keep a flag and route reads and writes through an in-memory hash, falling back to the caller's defaults. `sync` then returns early for the rest of the run. Once a file can be read, a failed write is only detected after `QSettings::sync()`, so `checkStatus` runs there.

Reporting goes through `report`, which keeps a set of lines already sent. A failure that repeats on every sync is therefore logged once, as an ERROR through the "Error" logger, plus one line on stderr prefixed with the program name. The line text comes from `settingsProblemLine`, which names the file and gives either a format error or "access denied or not a file". I make it a free function in the header so a test can build the expected text.

Privacy now happens once per run, inside a `platform::PrivateCreationMask` scope. Any folder or file that `QSettings` creates is then private from the start. An existing folder or file that an earlier version left with wider rights gets tightened only if it exists as the right kind of thing. The old `#ifndef Q_OS_WIN` guards go away, so I still need to check that those platform calls behave on Windows. I also need to look at the callers that hand over to the updater or restart the client, since they should now call `sync()` first.

The tests should pin down several things using inotify on the settings folder, the way `QSaveFile` renames new content into place. Several writes inside the delay should produce exactly one write. A long delay should still write at quit. A child process should run against each spoilt profile: file is a folder, not settings format, unreadable, folder is a file, and read-only folder. For each, I should check that the child still reads back its own writes, that an unreadable file's fingerprint is unchanged, and that exactly one ERROR record appears.